GUI tests that check whether the console looks lit or dark each do their own pixel sums. They repeat the window coordinates of the decay dial and the mix knob, and they hard-code orange-share thresholds such as 0.02 and 0.002. When one of these checks fails, the message shows only a bare boolean, so nobody can tell how far off the screen was. The tests need one shared way to say "the console shows lit" or "the console shows dark". A failure should report the measured shares and brightness next to the limits, and the areas and thresholds should be defined in one place.

Right now `waitForMidSweep` builds the dial and mix areas inline with `toWindowArea` from fixed coordinates. It then loops up to 40 times, running the session 15 ms per pass. It returns the first frame whose mix orange share is above 0.02 while the dial share is below 0.002. Those numbers and coordinates are probably copied into other tests that decide lit or dark. A failed `EXPECT_TRUE` on such a comparison says nothing useful.

I'll group the three areas that tell the console's state (dial, mix knob, power button) into a small struct, filled by one function from the session. I'll also add two predicates that return `::testing::AssertionResult`. This beats plain bool helpers, because gtest then prints my message, and the message can carry the measured dial and mix shares and the power brightness together with the limits they missed. The thresholds move into named constants in an anonymous namespace. Lit means the dial share is above 0.05 and the mix share is above 0.02. Dark means both shares are below 0.002. Dark also requires the power button's mean brightness to be above 20. Without that check, a blank or black window would pass as dark. `waitForMidSweep` switches to the shared areas and constants. It keeps its exact thresholds, so its behaviour stays the same.

The dial's lit limit of 0.05 is stricter than the mix knob's 0.02, because the dial is larger. Values exactly at a limit count as neither lit nor dark, which is fine for a tolerance band. The declarations go in the header. Callers in other tests that repeat these sums should probably move to the new predicates, which still needs a look. Tests should show that a frame captured while powered on passes `showsLit`, a frame captured while powered off passes `showsDark`, and neither state passes the other's check.